The game module's world directory mixes shared base utilities, catalogue and sound services with actual world simulation code. Screens and tests reach into it for configuration and catalogue data. The headers should live where they belong, so that the dependencies between layers read honestly and stay maintainable.

This screen source pulls build_config.h from module/game/world/base and game_catalogue.h from module/game/world/catalogue. Neither is really world code. Build configuration is a base concern, and the catalogue is a service like the player records that already sit under module/game/services. As the headers move out of world, the includes here have to follow. I'll point build_config at module/game/base and game_catalogue at module/game/services/catalogue. I'll keep the include block alphabetised, so base now sorts before screens and services after it. That ordering is probably what the formatter expects.

Leaving forwarding headers at the old paths would spare the edits, but it would keep the world dependency alive in name. So every includer changes at once, including other screens, tests and the tools sample. No behaviour changes. The check is that the whole tree and its tests still build, with no remaining references to the old world/base or world/catalogue paths.